The word "spec" is overloaded across the codebase. It names HID interface descriptions, font settings, and fault text in the control-command comment, so readers can't tell at a glance which kind of thing a variable holds. Each use should get a name that says what it actually is, with no change in behavior.

In this file, VirtualHidHandle takes an InterfaceSpec in its constructor and keeps it in a member called spec_. InputReportLength and OutputReportLength read their values from that member. The same short name shows up elsewhere. There is Describe's parameter, the keyboard's Spec helper, MakeFont's FontSpec argument, and the "fault <spec>" line in the control-command comment. Because of that, "spec" no longer tells a reader much. Here I want the member and the constructor argument named iface_ and iface, which matches what the keyboard side now builds with DescribeInterface.

This is a pure rename. The handle still moves the device, port and interface into its members, still closes the port in its destructor, and still forwards Write. I considered keeping spec_ and only renaming things elsewhere, but that would leave this file out of step with the rest. No new test is needed. The existing build and the virtual-device tests should keep passing unchanged, and a quick grep should confirm no spec_ references remain in this class.